The main window keeps a first-show hook and two flags whose only effect is to set a "react to resizing" flag that nothing appears to act on. It adds noise to the window class. Remove this leftover so the class carries only state that does something.

Right now Tfrm_hlavni overrides showEvent. It calls QMainWindow::showEvent, and on the first show it flips zobrazeno_ and calls FormShow. All FormShow does is set reagujNaZmenuVelikosti_ to true. Its comment says the top panels already centre their children through their layouts. So the first-show machinery exists only to raise a flag. As far as I can find, nothing reads that flag. I still need to search the whole project, and any resize handler in particular, to confirm no reader exists. If one does, removing the member will not compile, and that handler's gating needs a decision first.

Giving the flag a real reader would be the other option, but it would add behaviour nobody asked for. Layouts already handle the centring, so I drop everything: the override, FormShow, both members and their declarations in the class header. Nothing else depends on zobrazeno_. The base showEvent still runs as before. A test should check that the window still shows, lays out its top panels and resizes as it does today.